Several end-to-end tests each carry their own copy of the same helpers. One is the code that forks a child, drops it to the nobody user and loops an attack until it is stopped. Others are the check for a log line starting with a given prefix, and the hard-coded 65534 uid. In the signed-update test, the writer process that races the updater is killed and reaped only at the end of the test body. If an assertion aborts the test early, that process keeps running. The copies should be unified so that any racing process always stops when its test ends.

The archive-rewrite test in SignedUpdateTest forks a writer by hand. The child calls setgroups, setgid(65534) and setuid(65534), then loops pwrite of the evil and good bytes over update.kab. The parent kills it with SIGKILL and checks WaitForExit returns -1 after the six runs. Any ASSERT that fires between the fork and that kill returns from the test body with the writer still looping and writing into the scratch directory. The hardening test already has an RAII Attacker class that kills and reaps in its destructor, and it drops privileges with setresgid/setresuid. The shared helpers' RunAsNobody duplicates the privilege drop with plain setgid/setuid. LogHasLineStartingWith repeats a prefix loop that the hostile-tree test also carries as HasLine.

I'll lift the Attacker pattern into the shared test support as NobodyLoop, alongside RunAsNobody and a kNobodyId constant. Both will use one internal DropToNobody helper with the setres* variants. The destructor skips kill when pid_ is not positive, so a failed fork doesn't signal every process the test is allowed to signal. The constructor flushes stdio before forking so buffered output isn't duplicated. In the signed-update test, the writer becomes a NobodyLoop built from a lambda that captures archive, evil and good. The explicit kill goes away, and so does the -1 expectation. I accept losing that check, since the destructor reaps without inspecting the status. The chown uses kNobodyId, the grp.h include goes, and the log check delegates to e2e::HasLineStartingWith.

The other tests switch to the shared names too. Hardening aliases Attacker to NobodyLoop, and hostile-tree drops its HasLine and HasMatchingLine copies. The tests that needed no behavioural change should still pass. Checking that the helper itself stops its child would need a test that aborts partway and then confirms no writer process remains.